Ctrl+U (the new memo command) does not put the memo where the mouse is. A bar picked earlier with a right press stays in effect after the mouse has moved on, so the memo lands on that old bar. The memo should go at the bar and value under the cross-hair when the cross-hair is in the selected pane. When the cross-hair is in another pane, or on no chart at all, the memo should go in the middle of what the selected pane shows. Users place memos by pointing, so a memo on a stale bar is wrong.

The command handled by `OnMainCommand` for `IDM_NEW_MEMO` requires a selected pane and makes a selected black memo; an existing test already covers that. Its choice of position probably relies on `gCursorBar`. A right press sets that value, and it does not follow the mouse. So after a right press and a later move, Ctrl+U uses the old bar instead of the bar under the cross-hair. The cross-hair state recorded by `StoreCrossHair` (chart, pane, bar, position, value) is the current truth about where the mouse is, so the command should read from it.

The rule I want is this. If the cross-hair is on the selected chart and in the selected pane, use its bar and value. Otherwise, use the middle of what the pane shows: the middle of the visible bars, and the midpoint of the pane's min and max. Another option is to keep `gCursorBar` and clear it on every mouse move. That spreads the fix into the mouse handling and still leaves a stale value whenever a move is missed. Reading the cross-hair at command time avoids both problems. The edge cases are a cross-hair in a different pane of the same chart, a cross-hair on no chart (chart -1), and bars near either end of the visible window. The value stays as the cross-hair reports it and is not snapped.

For the unit test I set up one chart with two panes, ten bars, eight visible and `lastBarIndex` -1, with every pane ranging 0 to 10000. The selected pane is 0. Before each case I set `gCursorBar` to 3 to stand for a stale right press. A cross-hair in pane 0 at bars 7, 2 and 8 must give exactly those bars and values. A cross-hair in pane 1, or on no chart, must give bar 5 and value 5000. I compare each memo's date with the date of the expected bar.

A test through the real window should check the same thing end to end. A left press in pane 0 selects that pane, and Ctrl+U then puts a candle memo at the pressed bar and value. After the mouse moves five bar spacings left and down a little, the next memo follows to the new bar and to the new, different value. The press point is off the plot's middle so that the middle fallback cannot pass by chance.